When an X11 tray announces the colour of its icons, the tray icon is drawn as a plain glyph in that colour with no edge. The announced colour follows the desktop theme, not the bar's real background. So when a user recolours the panel behind the theme's back, the glyph can vanish against it. The icon should stay legible on any tray, whether or not a colour is announced.

Today updateTrayIcon branches on m_tray->announcedColour(). If a colour is announced, each size in traySizes goes through SewingMachineIcon::image with that colour and gets no outline. If not, it uses edgedImage with a fixed light fill (0xf6f6f6) and a dark edge (0x1a1a1a). That edge is what keeps the fallback readable everywhere, and the announced path lacks it. A dark announced colour on a panel that was actually painted dark disappears.

I'll merge the two paths. The fill is the announced colour, or the light grey when none is announced. The icon is always drawn with edgedImage. The edge is whichever of the two greys contrasts more with the fill, measured with Style::contrast, so I need to include Support/Desktop/Style.h. A dark announced colour gets a light edge, and a light one gets a dark edge. On a tie the dark edge wins. The unannounced case still ends up with the same light-on-dark combination it has now. I keep passing an empty themed name, for the reason the comment already gives, and I update the comment to describe the edge on both paths. A test should pin down the edge choice for a dark fill, a light fill and the no-announcement case, including the tie going to dark.